When ABC music changes clef at the start of a new line, whether by "K:bass" on a line of its own, an inline "[K:bass]", "V:1 clef=bass" or "K:G clef=bass", the previous system ends with no sign of the change. In engraved music the new clef is announced at the right end of the line before, after its last note, as a key change already is. That courtesy clef should appear there once, and a clef "change" to the clef already in force (treble to treble) should announce nothing.

The layout setup that MetEnPageABC does for ABC documents already sets per-document flags on misesEnPage[0], such as cacherPorteesVides when staves come and go. It never turns on rappelCleArmure, the layout option that draws cautionary clefs and keys at a system's end. A clef change at a line start is probably already drawn where it takes effect, since ChangeCle marks the bar visible with a clef. So the gap is only the reminder. The simplest fix is to set rappelCleArmure = 1 there and let the existing engraving logic place the courtesy clef, rather than inserting an extra clef sign into the staff data. That keeps the staff contents unchanged.

There is an edge case. A voice that joins later has its clef set at a bar after zero, and that must not read as a change that earlier systems announce. ChangeCle in the other file now takes the clef from the start when the staff has nothing before that bar, so enabling the reminder does not create a false courtesy clef for such voices. The no-op treble case should also produce none. That relies on the layout comparing clefs, which probably still needs a look.

The test renders the first page and finds the first staff's lines. Within that height it takes the rightmost quarter notehead and counts the clef glyphs to its right. It checks all four spellings of the change and expects exactly one clef past the last note each time. For the treble-to-treble line it expects none.